On the computer match screen, a screen reader reads some controls badly. Button and option captions are spoken with their access-key ampersands still in them. The strength panel has no useful name and is not announced as a group. The turn and score labels need to read as proper sentences. Blind players should hear clean, natural names.

Today controlName falls through to spoken(c.text()) for buttons, option buttons, check boxes and frames. A caption like "&Easy" is therefore read with its ampersand. The "levels" panel is a picture box with no picture, so DrawnAccessible gives it an image role, and pictureWords has nothing meaningful to say about it. I plan to strip the access-key mark before speaking, treating "&&" as a literal &, and only for the caption-bearing kinds. Stripping it for every kind would mangle labels that contain a real ampersand.

A picture box with an empty picture should become a Grouping, and "levels" gets the fixed name "The computer's strength". owner() currently returns a capitalised "Your" / "The computer's". Fixed wording mid-sentence needs lowercase, so I'll lowercase it and add a start-of-sentence variant for the pieces, score and turn labels. Shapes also get clearer names. The test should pin down "Easy", "Hint", the group name and role, "Your turn", "Mr.Computer's score: 0", and the board cell names, so the per-cell wording stays stable.